The C emitted for translated x86 code writes every statement's result to a register and then reads it back in the next statement, even when that value is used only once, right away. The in-memory C compiler we feed this to stores and reloads each such value, and that adds several cycles to chains of dependent instructions such as loop counters and address arithmetic. I want a value that is used once by the very next statement to flow straight into that statement, with every register and flag result left exactly as it is today. Loop counters, compares and tests feeding jumps matter most.

Right now every translated instruction becomes its own assignment. A `dec cx; jnz` whose flags are dead comes out as a block that declares a temporary `r_`, stores it into `rg.r[1].w`, and then tests `r_`. When the flags are live, as when a pushf follows, it becomes `rg.r[1].w = dec16(...)` followed by `cond(5)`. A load followed by a store of the same register is two statements, and so is `add di,ax; shr di,1`. Each boundary becomes a store and a reload in the compiled code, and those sit on the critical path of the loop.

I want a rewrite pass over the generated body. When a statement assigns a general register and the next statement reads that register exactly once, I fold the assignment into the read as a parenthesised `(X = expr)` or, when the next statement assigns that register again, as the expression itself. For branches I also want the comparison to use the value directly. A dec-and-jnz becomes `if ((rg.r[1].w = ...) != 0)`, and this holds when `dec16` is needed for the flags too. `cmp ax,bx; jl` with dead flags compares the signed operands. `test al,al; jz` masks the value once. `or ax,ax; jnz` with live flags computes on copies `a_`/`b_` and does not write AX back.

I could try to do this at emission time, instruction by instruction. But the generator already produces text, and cache_registers already works on the body as a string, so a text pass that tokenises names is the cheaper route. Folding happens as part of that pass. I need reg_family to map AX, AL, AH and EAX to one register, so that a partial read counts as a read of the whole. I need names_of so that hex digits are not mistaken for names, and I need to pick out real `=` from `==`, `<=`, `>=` and `!=`. Calls are the hard part. Loads (`rd8/16/32`) and the flag-only primitives (`add16`, `dec16` and so on) can move. Anything else with effects cannot.

The edge cases decide whether the result is correct. `mov bx,[si]; mov ax,[bx]` must stay apart, because the load's address is evaluated again on its slow path. `mov ax,[si]; add ax,[di]` must stay apart, because C does not order the two loads. `mov ax,bx; add ax,ax` reads AX twice, and `mov ax,bx; mov cl,al` reads only part of it. `sub sp,4; push ax` must stay apart, because push reads SP without naming it. A statement that already carries an inner assignment goes no further. So in `mov ax,[si]; add dx,ax; add bx,dx` the load folds into the first add, and the second add folds into the last. Chains that do fold, such as `dec sp; dec sp`, nest casts. `add ax,1; adc dx,ax` is fine as `adc16(DX, (AX = add16(...)))`, because the argument is evaluated before the call reads the carry.

The tests need updating. The existing flags-and-fusion expectations that mention `r_` and `cond(5)` change to the fused forms. I'm adding rows for `cmp/jl`, `test/jz` and `or/jnz`, each with full-line strings so that the indentation and the trailing newline are pinned.

I'm adding a second test in which every program ends with `add bx,1; ret`, so that flags are dead before it. It asserts `o.ok` and checks the exact fused line or the pair of lines that must stay apart for each case above. Both tests print the translated subroutine on failure.